The renderer logic tests trip compiler warnings about ambiguous `else` because gtest assertion macros sit as the unbraced body of an `if` or `for`. With warnings treated as errors, this can break the test build. The tests should compile cleanly under strict warning settings, with the same checks and behaviour as now.

Two spots in the renderer tests put a gtest assertion straight after a control statement with no braces. In DrawOrderByStrideSortAndFilter, when `c.filter && c.sort != 2` holds, a `for` over `GiDrawOrderCount` has a bare `EXPECT_FLOAT_EQ` on each weight as its body. In DrawOrderArrayIsReusedAndLargeOrdersSortOnWorkers, `if (k) ASSERT_LE(...)` checks that keys are in order. gtest's EXPECT_ and ASSERT_ macros probably expand to their own if/else, so an unbraced `if` in front of one gives the nested-else shape that GCC and Clang warn about. The bare `for` inside the unbraced `if` in the first test is likely the same problem.

The fix is to brace the statement that holds each macro: the `for` body in the first test and the `if (k)` body in the second. Nothing else needs braces, and the logic, bounds and messages stay the same. Pragmas to silence the warning would be worse, because they hide real dangling-else mistakes elsewhere. No new test is needed. What matters is that the file builds without these warnings and that the weight and key-ordering checks still run and still pass.